When the last request of a concert run is stopped with Ctrl+C, or ends with no answer within the timeout, the tool closes the link right away. The terminal may still have taken that request, and its answer can come a moment later. It then reaches a closed link: nobody acknowledges it, nobody keeps it, and nobody reports it, even if money moved. I want the link to stay open for a short, configurable time after such a last request, so that a late answer is printed and counted like any other. A second Ctrl+C should end this wait early, and the wait should be settable to zero.

Today runAll loops over the requests and calls takeLateAnswers before each one. That function drains up to 1000 answers the library has kept and prints a late-answer line for each. After the loop, it marks a stopped run as stoppedEarly and then, if the line was opened, calls SetWaitCallback(nullptr) and FinaliseConcert at once. A late answer to a request in the middle of the run is caught at the start of the next request. The last request gets no such chance, because nothing calls takeLateAnswers after it before the line is finalised. So a late acceptance after a stop or a no-answer on the last request is lost, and with it the exit status 8 for money not asked for.

The fix is a bounded wait after the loop. I track whether the last request that used the line ended as VANTELO_OUTCOME_STOPPED or VANTELO_OUTCOME_NO_ANSWER. Test requests are skipped in that tracking: they never reach the terminal, so a trailing test keeps the flag of the request before it. If the line was opened, that flag is set, and the configured wait is above zero, I print a note to stderr and poll takeLateAnswers until something arrives or the deadline passes. For the poll to tell whether anything arrived, takeLateAnswers has to return how many answers it took, so its early return becomes a break and the count comes back. Any answer ends the wait: the last request has had its reply, and waiting longer would only delay the exit.

The library does not notify anyone when it keeps an answer, so polling is the only option. I poll every 20 ms, or less when the deadline is nearer. The interruption should not be a plain sleep, though. The user already pressed Ctrl+C once to stop the request, and a second press has to end the wait promptly. So StopSignals changes from an atomic bool to a count guarded by a mutex, with a condition variable the watcher thread notifies after StopTransac. waitFor(timeout) waits up to the timeout for the count to differ from its value at entry and returns the count then. The wait loop breaks once that count reaches 2. stopped() becomes count() > 0, which keeps its callers unchanged. If two signals came in before the loop even ended, the wait is skipped entirely.

Edge cases. A duration of 0 has to mean no wait, but readTimeoutMs refuses 0. So the parsing moves into readSecondsMs, which accepts 0 through 86400 seconds, and readTimeoutMs wraps it and still refuses 0. The default is kDefaultLateWaitMs, 2000. The message prints the wait as seconds with three decimals, using division and remainder by 1000. takeLateAnswers still stops at 1000 answers per call. If output fails during the wait, the loop does not check for it, but the run ends soon anyway.

Elsewhere, the option needs a --late-wait entry in parseArguments with its refusal text, a help line that gives the default, and the lateWaitMs field in Settings. Existing end-to-end tests that end on a no-answer or a hangup would now wait two seconds, so they pass --late-wait 0 to keep their timing and expectations.

Tests should check the following. Parsing gives the default, gives 0, and turns 0.25 into 250. A value of -1 and a missing value are refused with their messages. End to end, a terminal that accepts 0.8 s after a stop, or 1.5 s after a request with a 1 s timeout, shows a late-answer line last and exit status 8. A second signal cutting the wait short would also be worth pinning down.